The HPGL writer's record formatting is hard to follow. Normal and compact output live in two parallel switches, and the compact pen state for arcs is updated in the top-level dispatcher instead of next to the arc text. The integer-to-text routine handles up to six digits inline but recurses for larger magnitudes, so large or negative-extreme coordinates take a different and slower path. I want each record kind's text, in both modes, defined in one place, and every 32-bit value formatted without recursion. The output bytes must stay exactly the same in both modes.

Today `FormatRecord` switches on the record kind. Init and page end are written inline. Move, draw and pen are sent on to either `FormatNormal` or `FormatCompact`, and each of those switches on the kind again. Arcs go through `AppendArc`, but the compact bookkeeping for an arc (setting `CompactLastPoint` to the arc's rounded end and raising `CompactStart`) sits back in `FormatRecord`. So to learn what a pen change produces, I have to read three places. The knowledge is split by output mode when it should be split by record kind, and the arc case shows how easily state ends up away from the text that needs it.

I'll give every kind its own formatter: init, page end, move, draw, pen and arc. Move, draw, pen and arc each check `Writer.CompactOutput` themselves and keep their compact state next to their text. `FormatRecord` then becomes a flat dispatch with one case per kind, and it still returns the length from the end pointer. `RecordEnd` still writes nothing, and an unknown kind still reaches `Fatal(ExitBadRecordKind, ...)`. Normal move and draw share the same "x,y;" tail, so one small helper writes both numbers and both separators. I considered keeping the two mode-level functions and only moving the arc state into them. That would still leave the double switch and the split reading, and per-kind functions read more directly.

The semantics must not drift. A normal pen gets "SP", the number and ";". A compact pen omits the ";" and sets `CompactStart`. A compact move writes "PUPA", x, then y with its sign separator, records the point and sets `CompactStart`. A compact draw computes its deltas in 64-bit before narrowing, writes "PDPR" and an unsigned-style dx only when it opens a group, and always clears `CompactStart`. The arc writes "PD" with the terminator, then "AA", the centre and the sweep through `snprintf` with the same 48-byte bound and the same comma rule for non-negative sweeps. The arc's compact update now happens after its text in the same function, which matches the old ordering. The pen value is probably an 8-bit field, and it widens into `AppendInt` just as before.

For `AppendDigits`, I'll split the value into four-digit groups instead of recursing past six digits. Values below 10000 print as one or two digits and then an optional pair, with no leading zeros. Values below 100000000 print a leading group of up to four digits followed by an exactly-four-digit group with leading zeros kept. Anything larger prints a leading `AppendSmall` of `v / 100000000`, then two zero-padded groups. The largest 32-bit value divided by 100000000 is 42, so that leading part stays within `AppendSmall`'s two-digit range and the routine covers the whole `uint32_t` domain with no recursion. It matters that the inner groups use `AppendPair` twice, so zeros like the middle of 10005 survive.

The old comment's claim about six-digit numbers no longer holds, so I'll reword it. `RecordTextSize` does not change, because the digit counts do not. I should still check that `AppendInt` turns the most negative value into its magnitude as an unsigned value before calling `AppendDigits`, since that is now a ten-digit path through the third branch.

Tests should compare whole-job output in both normal and compact modes against the current bytes, including arcs followed by draws, so the relative group that restarts after an arc is covered. For digits, I'll pin 0, 9, 10, 99, 100, 9999, 10000, 10005, 99999999, 100000000, 100000005, 4294967295 and the most negative `int32_t`, checking for correct zero padding and no leading zeros.